Before an update is accepted, the new program should be shown to actually start from its folder and load its core and wallet plug-ins. Today nothing proves this, and a broken build could replace a working one. The check must open no window, create no data folder and leave the program folder untouched.

Right now main prepares the process environment, sets UTF-8 as the locale codec and always builds a QApplication, then calls RecoverInterruptedUpdate. There is no way to ask the binary only whether it starts with its plug-ins. MainWindow loads the libraries through its own QPluginLoader code, so any check would repeat that logic. I am moving the loading into a shared ProgramPlugins helper, which MainWindow's LoadCorePlugin and LoadWalletPlugin now call. Then a start-up check can load the plug-ins exactly as the real start does.

The check hangs on a first-argument option whose name both sides take from UpdateTrust, so the updater and the program cannot drift apart. I test for it before QApplication exists and use a bare QCoreApplication, so no GUI starts. It also has to come before RecoverInterruptedUpdate, since an update may be underway in the program folder. The rest of the arguments are passed on, and SelfCheck's return value becomes the exit code. A test should start the binary with the option and check the exit code for good plug-ins and for missing or wrong ones. It should also confirm that no window or data folder appears.